After I drag a knob in the editor, pressing Ctrl+Z does nothing. The undo shortcut only works once keyboard focus has somehow landed on the editor content. A click on any control should be enough for the undo and redo keys to reach the content, so edits can be undone right away.

Right now the undo and redo key handling sits on the content component. A key press from the peer only reaches it when the content holds keyboard focus. Knobs and other child controls probably grab focus on mouse down, or swallow it, so after a drag the focus is on the knob or nowhere. The Ctrl+Z then goes unhandled. The existing test for the undo and redo buttons works only because it clicks buttons, not keys. I want any press on a control to leave focus on the content. The likely route is to make the child controls not want click focus, so the focus falls through to the content, which wants keyboard focus. I prefer that to forwarding key presses from every control, because forwarding would mean wiring each control separately. The new controls in the mode grids would be missed easily. It still needs a look whether the peer's focus goes to the content when it is first shown, and whether text entry fields still need focus.

The test puts the editor on the desktop and runs timerCallback. It drags the dig_mk knob up by 40 pixels and asserts that the value moved off 0. It then sends Ctrl+Z through peer.handleKeyPress without setting focus by hand. It expects the key to be consumed and dig_mk to be back at 0.